Export and import of registry files can run for a long time. There is no way to stop them from the main window, and stray clicks or keys could reach the window mid-run. Users need a visible Stop control and Escape to cancel, with all other input held back until the work ends.

RunLongWork already pumps messages while the worker thread runs. It probably consults the OnLongWorkState and OnLongWorkMessage hooks, but the main form never supplies them. So nothing is shown and nothing can call StopLongWork. I'll give TfrmMain a btnStop parented to sbStatus, hidden by default and placed at the right edge with its height fitted to the status bar. LongWorkState shows or hides it. LongWorkMessage stops the work on Escape and lets through only messages aimed at the button; everything else is probably dropped by the pump. I'll also add btnStopClick. dmodCommon has to wire both hooks to the form and clear them when the form goes away.

RunLongWork should raise the running state before the worker starts, so the button is visible at the first progress report. If thread creation throws, the state has to be undone. A test should send a real click and a real Escape from inside a progress callback, then check three things. The window keeps answering messages. An export stopped this way writes no file and reports "Export stopped; no file was written.". The button is hidden again afterwards.